The command-line tool passes a custdata document to the router as raw text. The library adapts custdata to the thread's working settings and rejects anything that is not a JSON object. The CLI should do the same: adapt the document, report a failure on malformed text, and leave empty text to mean the default envelope.

The CLI header declares the Run* command handlers, and nothing in it deals with custdata. Whatever text a user supplies, from a file or an argument, probably reaches the request unchanged. The library, though, adapts custdata to the working settings held in a CSync. So the CLI can produce a different document than a library caller would. I want one helper that takes the text, a source label for messages, and the CSync, and returns the adjusted document. It throws Failure when the text is not a JSON object. I'm putting it in this header so the command handlers and tests can share it. That means including tallygate/CSync.h here rather than forward-declaring CSync, since callers need the full type anyway.

The edge case is empty text. It has to stay empty, because the library treats empty as the default envelope. Parsing it would either fail or turn it into an empty object. The server side gains a matching custdata parser that answers 400 for non-objects, so the two should agree. Tests should cover three things. Empty input comes back empty. A JSON array or scalar throws Failure, and the message names the source. A valid object comes back adjusted exactly as the library would adjust it. I still need to check which handlers currently read custdata so they call the helper.